When a data file cannot be read or written, the messages the program shows say only that it failed: "the price list could not be entered in the file …", "the old price list … cannot be read". They never say why. A user or supporter therefore cannot tell a missing permission from a pipe or link named like a data file, or from some other OS error. Every such message from the price-list management, and from the other data files that share these reads and writes, should carry the cause in plain words. The wording must stay in the program's Windows-1252 message style.

Today `PreisVerwaltung` reads the names file with `File::ReadIfExists(namensDatei_, bytes)`. That call returns a bool and fills an out-parameter. On failure the only thing left to report is the path, so `Oeffnungsfehler(namensDatei_)` knows nothing of the errno or the reason. `ReadPascalFile` behaves the same way for `daten_alt/wl-N`. `AddPreisliste` hands `NamensDatei::Anhaengen` a fully built error text, and `Anhaengen` throws that same text whether the read or the atomic replace failed. The cause gets lost at the file layer, because a bool has no room for it.

So I am changing the file primitives to return a result type that carries a `Fehler` with its number and reason. Callers then take the cause from `Ursache()`. I could have added a separate last-error query beside the bools, but that is easy to read stale and does not compose. Once the failure travels with the value, `Oeffnungsfehler` can take the `Fehler` itself. `Anhaengen` can then build its message from a short noun ("Preisliste", "Kundengruppe") plus the path and the reason, instead of every caller spelling out the sentence. The path is converted to CP1252 there, so a UTF-8 file name shows correctly. In `ReadPascalFile` the reason goes in parentheses before "Ihre Preise wurden nicht übernommen."

A missing file must still count as success with empty content, not as an error. The names-file size check and the `File::Exists` test in `ReadPascalFile` depend on that. Every other user of these primitives has to move over too: `GeoGruppe`, `Customizer::Load`/`Store`, which now returns the result, and the destructor, which deliberately discards it. The old-customer import and the CSV import also change. Tests should pin down `ELOOP` when opening through a symlink, the reason text for a pipe ("es ist keine gewöhnliche Datei"), and the logbook start message that now includes "(keine Berechtigung)".